The report tool and the sync tool both read the same database settings file, but each has its own reader, and they disagree. The report tool silently skips lines without "=" and gives one vague error for every open or stat failure. The sync tool rejects such lines and reports the actual system error or a "not a regular file" message. A settings file that works for one tool can therefore fail, or be read differently, in the other. Both tools should parse and check the file the same way, while the report tool still ignores the sync tool's own "to" and "site" keys.

Today the report tool's readSettings opens the file non-blocking, fstats it, and refuses it if it is not a regular file or if any group or other permission bit is set. It then reads at most about 1 MiB and splits the text into lines. It trims trailing CR and spaces, skips blank lines, '#' comments and lines with no '=', and stores everything except "to" and "site". The sync tool's copy makes the same permission and regular-file checks, but its messages are more precise: strerror, "to nie jest zwykły plik", and a hard error for a line without '='. It reads the content through readFile. The two differ, and a user who shares one file between both tools gets behaviour that depends on which tool reads it.

I want one kvsync::readSettings in a shared settings header, called by both tools. Fixing either copy in place would only move the drift somewhere else. The one thing that really belongs to the report tool is dropping the sync tool's keys. I keep that out of the shared reader and do it at the call site in reportFromDb, erasing "to" and "site" after a successful read and before Store::open. Doing it there also covers the case where no settings file is given, since erasing from an empty map is harmless. The sync tool keeps every key, as it does now.

Once the report tool's parser goes, its fcntl.h, sys/stat.h and unistd.h includes are probably unused, so I drop them. I still need to check that nothing else in that file uses open, read or close. In the sync tool I must check whether anything else still uses those headers, or errno, strerror and readFile, before trimming its includes. The shared implementation also has to be built into both targets.

An edge case is a settings file with a stray line that has no '='. If the shared reader keeps the sync tool's stricter rule, the report tool will now reject a file it used to accept. That is the intended alignment, but it changes the report tool's behaviour. The same applies to the report tool's old 1 MiB read cap, depending on what the shared reader does. Tests should check that both tools accept and reject the same files, including ones with group or other permission bits set. They should also confirm that comments, CRs and spaces around keys parse identically, and that the report tool never passes "to" or "site" to Store::open.